When the game itself fails during play, for example when a bullet it expects is missing inside a fast timer, the player should get one clear error box for each distinct failure. The box must not return after every OK, and the player must still be able to stop the game. The error must look like a program error, not like one of the game's own messages.

The message box interface knows three styles today. Styles 4 and 52 ask Yes or No, and style 64 shows a single OK with the information icon. Anything else gets a plain OK box with no icon. Reporting the program's own failures needs a style of its own, so I add 16, meant only for those and never used by the game. It shows a critical icon and a single OK. Two places that sort boxes check for 64 to mean "just OK". They are the test fake that throws on an unexpected Yes/No box, and the soak test's random dialogs; the Qt dialogs check for 4 and 52 instead. With those checks, a 16 box would be treated as a question. So I put the question test in one place: a predicate that is true for 4 and 52 only. Each caller then uses that predicate, and "not a question" covers both 64 and 16.

The test should break a bullet inside a 1 ms timer and run that timer through a failure reporter over many ticks. It then checks four things: exactly one critical box is shown, its text names the missing element, only the failing timers stop, and a second, different failure brings up a second box. Finally, stopping the game with Yes must still work and add no new critical box.